The supplicant configure request encodes its credential kind as bare numbers (0 stops, 1 PSK, 2 PEAP, 3 TTLS, 4 TLS). The mapping lives only in a comment, and both the sender and the receiving machine repeat the literals by hand. The values should have names in the protocol header that both sides use, so the two ends cannot quietly drift apart.

Right now SupplicantConfigureRequest::kind is a u32, and its meaning is given only by the comment above the struct. On the client side, AcAdapterAuthenticate writes 1, 2, 3 or 4 and checks kind == 4 before attaching the certificate name, and AcAdapterAuthenticateStop writes 0. On the machine side, Machine::supplicant_configure compares against 0 and switches on 1 through 4, mapping those onto SupplicantCredentials::Kind. Any mismatch between the two ends would compile cleanly.

I'll add a supplicant_kind namespace of u32 constexpr values next to the struct. A plain namespace of constants, rather than an enum class, keeps the field's wire type as u32 and leaves ORBX_FIELDS serialization untouched. The comment moves onto the constants. Both call sites switch to the names, including the certificate check and the `case` labels. The numbers themselves must not change, so the wire format stays compatible. A test should confirm that each kind value still reaches the right Kind in supplicant_configure, and that stop (0) still goes through to driver.supplicant_stop.